Operators see the wrong things, and sometimes the wrong speaker is cut off, when channels change hands. Speaking or reply times longer than a channel can hold do not saturate at the longest limit. They wrap into a short, wrong limit. When one speaker leaves and the next is put on the same channel in the same pass, the window never shows the channel as free. An operator who frees a channel after confirming the prompt can cut off whoever took it over meanwhile. Over-long times should stop at the maximum, every release should be shown, and a free request should reach only the speaker it was meant for.

Today the engine converts a queued speaker's speaking time, or a reply entry's reply time, to the channel's 16-bit limit with a plain static_cast. Any value above 0xFFFF wraps modulo 65536, so a long allowance becomes a short one and the speaker is warned and cut off far too early. The channel table takes the limit as a std::uint16_t in Assign. Widening it would ripple through the table and whatever sends limits to the central unit. Clamping is the smaller fix and matches what the channel can keep. I'll add a local helper that takes the 32-bit tenths and saturates at 0xFFFF, which is 6553.5 s. I'll use it at all three Assign call sites: the reply-talk path, the front-of-list loop and the chosen-row path.

In ChannelActions the ChannelChanged notice carries ch.unit as it is at the moment the notice is posted. If a channel is released and immediately reassigned before that point, the window only ever sees the new unit, and the free state in between is lost. The channel record now keeps a displayUnit, the occupant to show when displayChanged is set, and Reset and the new Release set it to 0. So the notice should post displayUnit rather than the live unit. I still need to check that every path that flags displayChanged on assignment also fills in displayUnit. Otherwise the new speaker would show up as 0.

For closing, the window reads the occupant with GetChannelInfo and may then sit in a confirmation dialog before it calls CloseChannel. By then the channel can belong to someone else, and setting closeRequested would end that speaker's turn. CloseChannel therefore gains an expectedUnit. It refuses when expectedUnit is non-zero and differs from ch.unit. The default of 0 keeps existing callers working as before. The window should then disable the free button only when the call succeeds. There is still a gap between this check and the engine acting on the flag, for example when the speaker switches off in that moment. Release clearing closeRequested should cover that, and it is worth confirming on the release path.

Tests should pin three things. A channel vacated by a limited speaker must show ChannelChanged with unit 0, and then carry no limit for the chairman, so no warning sound fires. The notice sequence must read 0 and then the next unit when release and assignment happen in one pass. CloseChannel with a mismatched unit must return false, and a close racing with the speaker's own switch-off must never send anything to the next occupant. A clamp test with a speaking time above 0xFFFF would also be worthwhile.